The simulator's test-facing types use the word "spec" for two unrelated ideas: the description of an error-information object that a failing call leaves on the thread, and the configuration of a standard stream. Neither is a specification. The first is part of what a test scripts for an injected outcome, and the second sets up a stream. The vague shared word makes test code and the header comments harder to read. I want both types, and every parameter and member that carries them, named for what they are, with behaviour left exactly as it is. Tests refer to these names directly, so the new names must read well at call sites.

Today the simulator's public header declares `ErrorInfoSpec`, which holds a description, a `restricted` flag and a restricted description, and `StreamSpec`, which holds a stream kind, code page and write-failure settings. `ErrorInfoSpec` travels inside `Outcome::error_info`, is passed to `fail` and `make_error_info`, and is stored by the simulated `ErrorInfo` object in this file. That object answers `GetDescription` and `GetErrorDetails` from it and exposes `IRestrictedErrorInfo` only when `restricted` is set. `StreamSpec` is what `set_stream` takes and what `StreamState` keeps.

The problem is the name alone. The header talks about outcomes being "scripted" and calls made by `inject`, so an error-info description is really part of a test's script. I'll rename it `ErrorInfoScript`. For the stream settings, "script" would be wrong, because nothing there is a sequence of call outcomes. It is setup done before the program runs, so `StreamSetup` fits better. Giving both the same new suffix would just recreate the old vagueness. I considered renaming only the error-info type, but leaving `StreamSpec` behind would keep the word alive as a pattern for future types.

In this file the change is mechanical. The `ErrorInfo` constructor takes an `ErrorInfoScript`, and the member `spec_` becomes `script_`. `GetDescription`, `GetErrorDetails` and `interface_for` read from `script_`. `detail::new_error_info` and `sim::make_error_info` take `script` parameters. Nothing about reference counting, the `E_FAIL` code that `make_error_info` passes, the capability SID, or the empty-text-as-null behaviour of `alloc_bstr_or_null` should shift.

Other places have to change in step. The public header needs both structs renamed, along with `Outcome`, `fail` and `set_stream`. The detail header needs `StreamState::setup`, the `new_error_info` declaration, and the comment on `apply_error_info`, which should no longer talk about "the outcome's spec". The outcome helpers need the matching `fail` overload. There is a second `ErrorInfo` class built on `Counted`, using `ErrorInfoScript::Kind` with `System` and `Restricted` values, together with its `set_error_info`. It gets the same rename, and its own struct definition probably needs it as well. The error tests' helpers `plain_info`, `restricted_info` and `set_thread_error`, and the `InfoCase` table, switch to the new type. Whatever reads `StreamState::spec` or calls `set_stream` still needs a look so that nothing keeps the old names. A project-wide search for "Spec" and "spec_" is the check.

Since the behaviour is unchanged, the existing tests are the guard. They should still build against the new names and produce the same messages and call traces. In particular, they should still show that a restricted script answers `QueryInterface` for `IRestrictedErrorInfo` and a plain one does not. No new test is needed beyond making sure everything compiles with no leftover spelling.